When a card is swiped, its stored date is read up front for every card. A card whose date cannot be parsed, such as a plain word, therefore fails even for an ordinary entry or exit, where the date plays no part. The date should matter only when it is displayed, for blocked or cancelled cards. Every other card should get in or out normally.

Right now CheckCardNumber reads "data" with FieldAsDateTime alongside estado, minimo, cliente and the other fields, before any outcome is decided. The tests suggest that an unreadable value makes that call raise an exception. So a card with a malformed date in estado 0 or estado 4 is stopped before it reaches its normal entry or exit path. The only user of the value is the Refused branch, where it is formatted into the "BLOQUEADO EM:" or "CANCELADO EM:" caption when CheckCard is 1.

I'll move the read into that branch and guard it with estado == 2 || estado == 3. Those are the only states whose captions show a date, and a missing or invalid date still leaves an empty string. I'm keeping the exception for a blocked card with an unreadable date rather than swallowing it, because there the date really is shown. Tests should cover several cases. A blocked card stored with a time, and one stored with the day only, should both show 31/12/23. A blocked or cancelled card with no date should show an empty date. Entry with an unreadable date and exit with an empty date should proceed normally. A blocked card with an unreadable date should raise one exception naming the value, write no log row, and keep the card number in CardBuffer.